When a program writes a number with spaces before or after it into a cell, for example " 42 " or "3.5 ", the cell ends up holding text instead of a number. A spreadsheet takes such a typed entry as the number itself, so this value should read as a number too. A cell formatted as text ("@") should still keep the text exactly as given.

Today enterValue hands the whole text to isEntryNumber. That check accepts only an optional sign, digits, an optional decimal point with digits and an optional exponent, so one leading or trailing space makes it fail and the cell falls through to text. I want to strip only the blanks around the text before the number check. The text branch keeps the text as given. Blanks inside a value, like "1 000", still fail, and the leading-zero and 15-digit rules in isEntryNumber stay in force. I only strip the plain space character, because that is what the wanted behaviour covers. A text made only of spaces becomes empty for the check and simply fails it. The text-format branch and the leading '=' test still look at the original text, so " =1" passes the '=' test and stays text only because "=1" is no number.

The header comment on enterValue needs a note that a number with blanks around it is that number. Tests should pin down several cases. " 42 " should become the number 42, and "  " should stay text. " 0123 " should stay text with its spaces. In a "@" cell, " 42 " should keep the text exactly as given.